Under heavy load the score writer commits whatever happens to be queued the moment it is free. Many transactions therefore hold only a few submissions, and each pays a full sync, which costs the disk and the processor about as much for one submission as for forty. When the writer is busy, I want a batch to wait a short, bounded time for more submissions so that commits are fuller. A lone submission under light load must still be stored at once. The threshold, target size and wait should be configurable limits, and shutting down must never be held up by a waiting batch.

Right now `write()` pulls submissions off `queue_` up to `limits_.maxBatch` as soon as it has the lock and something is queued, then commits them. `submit()` wakes the writer only when `writerWaits_` is set, meaning the writer sat idle waiting for an arrival. Nothing holds back a batch, so under a steady stream the writer keeps committing small batches. I want the writer to gather briefly before it drains the queue. I want that only under load, so that a single submission on a quiet server is not delayed. I use the size of the previous committed batch as the load signal. I record it as `lastBatch_` at the point where a real batch goes on to be stored, after the branch that `continue`s, and not for a probe. Gathering applies only when that size reached `gatherWhen`.

The gathering step is a small `gather(lock)` called just before the draining loop. It aims for `min(gatherUpTo, maxBatch)`, because a larger target could never be taken in one transaction anyway. It returns at once if the load is low, if the queue already holds enough, or if `ending_` is set. Otherwise it sets `writerWaits_` and waits on `arrived_` for up to `gatherFor`. It wakes when the queue reaches the target or when ending begins. I prefer this to a fixed delay before every commit, because a fixed delay would penalise light load, which is exactly the case that must stay fast.

Reusing `writerWaits_` alone would make `submit()` notify on every single arrival during a gather. So I add `wakeAt_`, the queue length at which a wake-up is worth it. `submit()` skips the notify while `queue_.size() < wakeAt_`. It defaults to 1, and `gather` resets it to 1 afterwards. After a push the queue is never below 1, so the idle-writer path behaves as before. The ending check inside the wait predicate matters: destroying the writer during a gather must release the batch immediately. A one-hour `gatherFor` in the test makes sure of that. The new limits and their reasoning go into `WriterLimits` with defaults of 8, 40 and 1000 microseconds.

The tests use a gated store to create load deterministically. First, one submission is held at the gate, and arriving there proves a lone submission did not wait for company. Two more then queue behind it and are stored as a batch of two, which meets `gatherWhen = 2`. With a one-hour wait, four submissions spaced apart must come out as one batch of four, proving a full batch goes without waiting out the timer. A final one must be stored when the writer is destroyed, giving batches 1, 2, 4, 1. With a 20 ms wait, a single submission after load must go alone once the wait expires, giving 1, 2, 1.